Copying a file without overwriting has three problems today. If the run is killed partway through, a truncated file is left under the final name, and it looks like a finished copy. If the source turns out to be a named pipe, the copy blocks forever waiting for a writer instead of refusing it. Folders whose full path is longer than the kernel's path limit cannot be opened for lookups.

What is wanted:
- A killed copy never leaves part of a file under the target's name.
- Debris left by earlier killed runs gets cleaned up.
- A pipe source is refused promptly.
- Very deep paths keep working.
- File facts also report whether an entry is a folder.

Right now CopyFileNoOverwrite opens the source with a plain blocking O_RDONLY and fstats it. It refuses anything that is not a regular file, with EISDIR or EINVAL. It then creates the target directly with O_CREAT | O_EXCL, copies the contents, applies mode and times, and fsyncs. Only an ordinary failure unlinks the target. A SIGKILL or a power loss skips that cleanup, so a short file sits under the real name, indistinguishable from a good copy. The open of a FIFO blocks before fstat ever runs, so the existing regular-file check never gets a chance to refuse it.

I will write the copy to a temporary name and put it in place only once it is complete and synced. The temporary has to sit in the target's own folder so the final step is a rename on the same file system, not a cross-device copy. I name it ".<name>.qorv-partial-XXXXXX" and let mkostemp fill in the six characters. The leading dot keeps it out of listings. The target name inside it is cut to 200 bytes so the whole name stays under the 255-byte limit for a name.

The final placing must still never replace anything. renameat2 with RENAME_NOREPLACE does that. Where it reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link() followed by unlink of the temporary, which is equally exclusive. An early lstat of the target saves copying a whole file just to learn the name is taken, but the exclusive placing remains the real decision.

Leftovers from killed runs need a sweep, and it must not delete a copy another process is writing right now. So the writer takes flock(LOCK_EX) on its temporary. The sweep only removes an entry if every one of these holds:
- its name matches the partial pattern exactly;
- it is a regular file owned by the effective uid;
- it is not a symlink (checked with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW);
- the opened inode matches the stat'ed one;
- a non-blocking exclusive flock on it succeeds, meaning no live copy holds it.

I do not want to scan a folder on every copy, so each folder is swept once per process, before the first copy into it, guarded by a mutex-protected set. The sweep preserves errno through TErrnoKept so callers see the copy's own error. An empty folder part means the current directory.

Opening the source gains O_NONBLOCK. A FIFO then opens immediately and is refused by the existing non-regular check with EINVAL. For regular files the flag has no effect on reads.

Deep trees are the other part. Both TFolderHandle::Resolve and the sweep's folder open should go through OpenLongPath. That helper, in the file-descriptor code, walks a path longer than PATH_MAX piece by piece with openat. TFileFacts and TFileStat gain IsFolder, filled from S_ISDIR in GetFileFacts and GetFileStat and carried through StatToFacts. The header comment for CopyFileNoOverwrite needs rewriting to describe the partial copy and the sweep. The two new static functions need declaring there too, since tests call them directly.

Tests should pin down several things:
- A FIFO source returns false with EINVAL and does not hang.
- A refused copy onto a taken name, followed by a successful copy, leaves exactly the expected names, with no hidden partials behind.
- IsPartialCopyName accepts a hidden name with a six-character alphanumeric tail. It rejects a non-hidden name, five characters, a dot among the six, an empty embedded name, and extra suffixes.
- The sweep removes an unlocked partial copy but leaves the following alone: a locked one, a near-miss name, a directory, a symlink, and ordinary files.